Menu action names are registered by install_* functions scattered across many report and shell source files, and some of them chain into others, as install_pl5_actions does with install_pl7_actions. So each report carries a dependency on the menu header, and nobody can see the full name-to-routine mapping in one place. The registrations should be collected centrally, so report files only define their routines.

Right now this file ends with install_pl5_actions, which registers PL4 and PL5 through shell::register_action and then calls install_pl7_actions. Those register_action calls are the only reason it pulls in shell/menu.h. The receipt_recaps.h include also looks unneeded here, probably because of the same chaining. The header comment promises that this function covers PL7, PL7O, PL7G, PL7T and PL7I too. That hidden fan-out is the problem. The same boilerplate lambda-wrapping pattern repeats in RBLN, HP30, DPPTD, the PL2/PL3/PENALTY group and others.

I'm deleting the installer here, its declaration in the header, and the two includes. The mapping moves to one central table built with the new no_args helper and register_actions in the menu code. A per-file installer table would keep the scattering. PL3 and PL8 take arguments derived from ActionArgs, so their table entries need custom lambdas rather than no_args. Whoever calls install_pl5_actions still needs a look so it doesn't break the build. A test should check that every previously registered name, including PASS and SETMGRN, is still reported by action_registered after startup.